Several run loops (development site, headquarters, agency screen) assign the global hub build/leave callbacks by hand. The agency screen saves and restores the outer pair manually, while the site and headquarters loops never restore anything. Hub callback install and restore should be consistent and impossible to forget.

Right now run_development_site and run_headquarters overwrite g_hub_build_callback and g_hub_leave_callback directly, and nothing puts back whatever was installed before. run_agency_screen does copy the outer pointers into locals and write them back near the end, after leave_agency_hub and the g_active_leave_flag restore. That works only if every exit reaches those lines, and each new hub loop has to repeat the pattern correctly. I want one scoped object, constructed with the two callbacks, that saves the previous pair and restores it in its destructor. All three loops then declare it as a const local.

There is one edge case. In the agency screen the restore now happens at scope exit instead of right after the flag reset, so g_hq_screen and the other trailing assignments now run before the callbacks revert. I should check that none of them read the callbacks. Probably the type belongs in a shared header. A test should enter the agency screen from headquarters and confirm the headquarters callbacks are active again on return. It should also check that the site and headquarters loops leave the prior callbacks in place when they exit.